Today the record editors (web accounts, travel programs, credit cards, personal information) are tied to the shared load/save code through strings. The category is a bare word like "Web". Each field is found by a control name kept in a central table. A renamed control or a typo in a category only shows up at runtime as a silently empty field. I want each form to own its own field layout, checked by the compiler.

Right now frm_WebAccounts passes QStringLiteral("Web") to EditDialog and a title string to setTitlePicture. It loads through LoadRecord(this, recordCategory(), iint_RecordID). The record I/O code then calls mappingFor() on the category string and gets back a static Mapping. That Mapping lists pairs of database columns and control object names, such as "[Web Site]" with "sle_WebSite", and it probably finds each widget by name at runtime. The Mapping also holds a separate save list, a name control and a refusal message. The travel, credit and personal mappings sit in the same table.

I'll turn the category into a Category enum and let the dialog work out its title picture from that, so setTitlePicture only needs the picture control. Each form gets recordFields(), which returns column names paired with its own ui-> widget pointers. LoadRecord then takes the category, the id and that list, not the dialog. A renamed widget becomes a compile error. The other way would be to keep the central table and only swap the category string for the enum. That still leaves the control names as strings, so it doesn't fix the real problem.

The credit form is the tricky one. Its old save order differed from its load order, and it kept "[Card Type]" on og_CardInfo. After loading, the Tag property is parsed, and a value outside 1 to 5 selects no button. That path has to keep working. The name check and refusal message that used to live in the Mapping still need a new home, and Personal has no name check. Tests should load and save each category and compare the values field by field. They should also cover an out-of-range card type and the single personal record at id 0.